The batch command draws a QC picture for each subject only when asked with --qc. Most people forget to pass it, and then they have hundreds of registrations and nothing quick to check them with by eye. Pictures should be drawn by default, with a way to turn them off. Existing scripts that pass --qc must keep working. A rerun over a folder from an earlier run without pictures should draw the missing pictures for complete subjects without registering them again. A whole run, or a merge, should also leave an overview page of the results next to results.tsv.

Today BatchArgs carries a `qc` bool that is set by the `--qc` flag and copied into `Batch::qc`. `complete()` treats the picture as one of the outputs a subject must have, through `(!b.qc || exists(f.qc))`. That means the moment pictures become the default, every subject from an earlier run without pictures stops counting as complete and would be registered again from scratch. That is the real cost of flipping the default. The picture depends only on the stored matrix, the moving image, FIXED and the row's cost and verdict, so a full registration just to draw it is wasted work.

So I take the picture out of `complete()` and add `lacksPicture()` and `drawPicture()` next to it. In `shareOut` a complete subject still becomes a skipped row with the message "complete from an earlier run", which I hold in one constant `kEarlier` so the variants stay consistent. If it lacks its picture, the message gets "; its picture drawn now" appended, `pictureOnly[k]` is set, and it goes into `todo` as well. Putting it in `todo` rather than drawing it inline lets picture-only work share the lanes and devices with real registrations, and it makes `lanes` count it. In `runLanes` a picture-only subject starts from its stored row and calls `drawPicture`. If that returns false or throws, the row keeps status skipped but its message says "no picture:" plus the error. A missing picture shouldn't turn a good registration into a failure. The row is written back under the lock and reported through `progress.finished`. The loop before the lanes must then leave pictureOnly subjects out of the early `finished` calls, or they would be counted twice.

For the flags, I add `--no-qc` and keep `--qc` as an accepted no-op that sets `qcAsked`. It excludes `--no-qc`, so the contradictory pair is refused rather than silently resolved. `Batch::qc` becomes `!a.noQc`, and the struct's default turns to true. The caption needs the fixed path as typed and the DOF, so `Batch` gains `fixedPath` and `dof`, filled from `a.fixed` and `ro.dof`. `registerSubject` now has to judge the verdict before writing files so the caption can carry it. That is done through `registeredWorld` and `judgeRegistration`, with the caption set on the `RegistrationFiles` only when a qc path is present.

The report goes in `outDir/report.html`. It is an output, so it joins the tables passed to `outputsSpareInputs`, which refuses outputs that collide with inputs. It is also removed up front with the stale tables, so a failed run can't leave an old page that looks current. `outputsSpareInputs` now gets `!a.noQc` for its picture check.

A sharded run has only part of the list, so it passes an empty report dir to `finishBatch`, which writes no page and prints no "report:" line. A whole run passes `a.outDir`, and `--merge` always passes its outDir, so the page always covers the entire list. `finishBatch` returns 1 if the page can't be written, as it already does for the table.

Tests should cover several cases. A default run writes `<id>_qc.png` for each subject, and `--no-qc` writes none. Passing `--qc` together with `--no-qc` is rejected. A rerun over outputs made with `--no-qc` registers nothing again, draws each missing picture, and marks those rows skipped with the "its picture drawn now" message. A picture that can't be drawn leaves a skipped row with "no picture:" in the message, not a failed one. A sharded run leaves no report.html, while `--merge` and a whole run leave one and print its path. The progress count for a rerun should also match the subject count exactly once each.